The window now gets a status line below its design, saying whether the port is open and which port, or what closed it. The test helper that reads what the window shows only understands text boxes and lamps. Tests cannot check the status line's text until the helper can read labels too.

In the test harness, WindowUnderTest::shown() answers with a QLineEdit's text when a line edit carries the control's name. Otherwise it treats the control as a Lamp and reports "green", "red" or the colour's RGB name. The status line is a QLabel named StatusLine. Asked for it today, shown() would fall through to child<Lamp>(), which looks for a Lamp under that name and would not find one.

I want tests to say shown("StatusLine") the same way they check boxes and lamps. So I will look for a QLabel by the control name after the line-edit check and before the Lamp fallback, and return label->text(). That is better than a separate accessor because the existing table-style checks keep working unchanged. The file needs a QLabel include. The ordering matters only if a Lamp is itself a QLabel, and I should check that, since a lamp would then report text instead of colour. Tests should pin the status text after opening the port, after closing it, after a failed open, after a failed send and after losing the device. They should also pin the lamps that showLinkStatus now sets.